Comparing two class maps for change only works when both are Byte rasters. A UInt16 class map, such as one with more than 255 classes, is refused as holding values that are not classes. We want two 16-bit class maps to be compared in the same way, with 65535 as their pixel without a class. The output should look the same: a from-to CSV with "none" for a missing class, areas per row, and a byte change map of up to 254 pairs. This matters because many real classifications have class codes above 254.

Today `ChangeCounts` tallies pairs in a dense vector of 65536 counters, indexed as from × 256 + to. `MakeChangeTable` walks every from and every to from 0 to 255. It numbers each pair that occurs and has a class on both sides, stores the number in `valueOf`, and puts pairs involving `kNoClassValue` (255) aside. Those go at the end: first the rows where only the second map lacks a class, then those where only the first does, then those where both do. `ChangeAreas` builds per-pixel scratch lines of bytes for the from-only, to-only and neither cases, again testing against 255. The CSV and the labels print "none" when the value is 255. So the byte width and the 255 sentinel are assumed everywhere.

A dense table for 16-bit pairs would need 2^32 entries, which is impossible. I only need the pairs that actually occur, so a `std::unordered_map<uint32_t, int64_t>` keyed by from << 16 | to, plus a `wide` flag, fits. `Add` has to merge both the flag and the map, because strips are counted in parts. On the table side, the change map itself stays a byte map: values 1..254, and still at most 254 pairs, so the existing failure message still applies. Lookup then needs a small structure. I'll keep `wideValueOf` as a vector of (pair, value), filled in ascending pair order. A `ValueOf` member can then binary-search it and return 255 for a pair it does not hold. That is cheaper and more compact than a hash map in the per-pixel loop.

Rather than duplicate the table builder, I'll turn both widths into one sorted list of occurring (pair, pixels) entries. For byte maps I scan the 65536 counters, which yields ascending order for free. For wide maps I copy the map and sort it. Then a single loop splits each pair with a shift of 8 or 16 and compares it against a `none` value, either `kNoClassValue` or `kNoWideClassValue`. This keeps the row order the same for both widths: pairs by (from, to), then the no-class rows in the same three groups. I'll store `none` on the table so that `Fill`, `ChangeCsv` and `ChangeLabel` can compare against it instead of the hard-coded 255. The single-row `ChangeLabel` gains a `none` parameter that defaults to the byte value, so existing callers keep their behaviour.

For the areas, the from-only, to-only and neither lines differ only in element type. I'll make them a template `AddOnly<Class>`, with a second scratch vector of `uint16_t`. The neither line sets 0 where both lack a class and `none` elsewhere. This assumes `ClassAreas::AddLine` accepts 16-bit lines, which still needs a look and probably a new overload. The `pairs_` areas keep taking the byte change-map values.

Elsewhere, the job has to accept UInt16 rasters and refuse a pair of maps whose widths differ. It also needs a strip reader that maps nodata and out-of-range values to 65535. It must use `ValueOf` when writing the change map, and counting has to feed the 16-bit `AddLine`. There are some edge cases to handle. With a hash map no pair appears with a zero count, but I keep the skip on zero pixels. A wide pair where from equals to, both `none`, must still land in the last group. Shift and mask arithmetic must use unsigned values.

A test should compare two small UInt16 maps with classes above 255 and some 65535 pixels. It should check the CSV row order, the "none" text, that each (from, to) gets the right change-map value through `ValueOf`, and that missing pairs give 255. It should also check that the 254-pair limit fails for wide maps, that mixing Byte with UInt16 is refused, and that byte maps give unchanged output.